The header for file locking and credential-file writes does not match the project's formatting style. The trailing comments on the `LockWait` enumerators are aligned with extra spaces, and the `writeNewFile` and `replaceCredentials` declarations wrap onto extra lines where they would fit on fewer. The header should conform to the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

The header declares `LockWait` with `kNoWait` and `kPoll2s`, each followed by a comment. Those comments are padded with three spaces instead of the two the formatter uses. `writeNewFile` breaks after its first parameter, and `replaceCredentials` breaks between its two parameters, even though the configured column limit allows more per line. The sibling changes show the same reflow in other files: the crypt and oauth discovery headers, the connection source, and a client test whose includes also get re-sorted. That suggests a tree-wide formatter run, probably with a wider column limit than the code was originally wrapped to. This is purely a whitespace change.

I am not hand-editing toward what "looks right". I apply the formatter's own output, so the next run is a no-op and the declarations do not drift again. Nothing semantic moves: the signatures, the `[[nodiscard]]` attributes, the enumerator order and the comment text stay as they are. No test is needed beyond the build still compiling and the format check reporting this header clean.